A disconnect requested while the display link is busy has to wait behind the exchange in flight and every procedure queued before it. Users need a way to cut the line at once, dropping that pending work. The link must then stay usable, with later requests waiting for their answers normally again.

Today the only way to cut short an exchange is TDisplayConnection::Abandon, which the destructor uses. It makes the exchange in flight end within 50 ms and every later one fail at once, and there is no way back. That is fine for an owner that is going away. It does not fit a disconnect while the link stays alive, because the abandoned flag would poison every later request. So the connection and the stack each get a Resume that clears the flag. TDisplayLink gets an interrupt path: it abandons right away from the calling thread, then queues the disconnect procedure through the normal Run. That procedure runs after the abandoned jobs have drained quickly, and then it resumes the connection.

The destructor is the edge case. If an interrupt's procedure runs while the link is shutting down, Resume would undo the destructor's abandon. So the wrapped procedure resumes only when IsStopping() is false. I also move the destructor's Abandon after stopping_ is set under the mutex, so a procedure that checks afterward sees the flag. A test should pin down three things. Queued jobs fail fast after an interrupt. The disconnect still runs and its finished fires. A request issued after it waits for a real answer. Also, the destructor during a pending interrupt leaves the connection abandoned.